Today a download from the remote storage service (a block, a whole file, or a thumbnail package) has no size bound. Whatever the server sends is written to the local file, however large, so a faulty or misbehaving reply can fill the disk. Each download should be capped at the most bytes it can legitimately be. For a whole file that cap should come from the item's real size when that size is known. A reply that goes past its cap should fail the transfer at once with E_CV_NETWORK_ERROR3, be logged, and have its partial file removed.

At present `_DownloadFile` builds the query from the stub and `bakVer`, makes a transport, and calls `Download` with nothing but a timeout. `DownloadBlock` and the thumbnail path probably work the same way. No transport call exists for capping bytes, so the first need is a per-transport download limit. I add it to `ITransport` as `SetDownloadLimit`. `CTransport` passes it to the curl download. The test recorder honours it: it cuts the file at the limit and returns E_CV_NETWORK_ERROR3. The transport leaves the partial file for the caller, so the remote storage side has to remove it after an overflow.

The right cap differs by kind of download. A block's cap is the encoded bound (from encodedsize.h) of the size its blockId names. `DownloadBlock` has no blockId, so it uses the bound of the largest block. I add `DownloadBlockWithin`, taking `maxBytes` with 0 meaning "largest block", so `RMT_FS::BlockDownloader` can pass its own block's bound. A thumbnail package gets `kThumbnailPackageCap`. A whole file is harder, because the ticket alone does not give me a size I can trust.

So I add `_WholeFileLimit`. It asks the service through `GetItemInfo`, but only when the ticket is for the current version. It accepts the item's size only when the item's record describes the same content as the ticket. That means either both `fileVer` values parse and are equal, or the ticket's `sha1` is 40 hex characters and matches the item's. The size itself has to parse as a plain decimal no larger than `ZAesFile::kMaxFileHeaderSource`. Without the version check, a version committed between the ticket and the info call could supply a smaller size and fail a good download. In every other case I fall back to the bound of the largest file the FileHeader format holds and log that at info level. Those cases are: a previous-version download, a failed info call, a mismatch, or an unparsable size. I pass the cap as a new `maxBytes` parameter to `_DownloadFile` rather than storing state on the object, so every call site has to state its bound.

Tests should use the recorder's recorded `downloadLimit`. For a block, the limit should be the bound of its blockId's size. For a whole file with a matching version, it should be the bound of the item's size. With a mismatched version or a previous version, it should be the largest-file bound. A reply longer than the limit should return E_CV_NETWORK_ERROR3 and leave no local file. A block resume folder should still keep the blocks it already verified.